Several registration files each carry their own private copy of the same small helper, which registers a component class under a name in the component registry with a factory that makes a new shared instance. The package registration file is one of them. That duplication should go away. The package components should register through a single helper that every caller shares, and they should behave the same as they do now.

Today RegisterPackageComponents relies on a file-local template, Register, in an anonymous namespace. It calls platform::ComponentRegistry::Instance().Register(name, lambda), and the lambda returns std::make_shared of the component. The dialog registration file has an identical copy, and the client tools registration writes the lambda out by hand. A shared template in the registry header, platform::RegisterComponent, takes the name as a std::string. It also takes optional arguments that are copied into the factory. With that in place the local copy here is redundant. I drop the anonymous namespace and call the shared helper for EmbeddedPackageDialog, EmbeddedPackageService and EmbeddedXMpLantImport.

The component_names constants pass as const char*, so they probably convert to std::string without trouble. None of these three takes constructor arguments, so each factory still default-constructs a fresh object on every creation. This file probably still needs the registry header included, and I should check that. A test should create each of the three names through the registry and get a distinct new instance of the right type each time.